The alien walker robot, the one with legs type 16, is drawn without the gun it should carry on its back. It shows only its legs and head, so it looks unarmed and cannot be told apart from other walkers at a glance. Draw the gun above the walker at the weapon's offset from the robot. That offset should follow the existing adjustables "alien_weapon_level" and "alien_weapon_disp". No other leg type should gain a gun, and a robot still fading in after being built should keep drawing only its legs and head.

Robot drawing today places the legs, the head and the overlay effect models, such as the alien eyes and the teleport shimmer. Nothing draws a weapon for the alien walker, and there is no gun model to draw. I need a gun mesh first. The test-data generator gets a small "robots\bigt" model: a dark lathed body with two barrels pointing along -y, which is the robots' forward as drawn. It also gets its own texture. The effect model table gets a matching entry that loads with `alien_weapon_load_scale` instead of the switch scale the alien parts share. A separate robot class could hold the gun, but the effect-model table already loads, scales and indexes models like the eyes, so the gun fits there as `EffectModel::AlienWeapon`. The draw path for legs type 16 then has to place it using the level and displacement adjustables, and that code still needs a look.

The fade-in is an edge case. While a robot is still being built, only the legs and head are drawn, so the gun must not appear during that phase. In the test I set `draw.firstFrame` to -100 so the robot counts as long built.

The test pins the offset down by observation. It sets `alien_weapon_level` to -300 and `alien_weapon_disp` to 0, which lifts the gun well above the robot (lower z). It then collects triangles from a draw and counts vertices more than 200 units above the robot and within 80 horizontally. For legs 16 it expects at least 3 * 8 of them. For legs 0 it expects none. The fixture's tear-down restores the adjustables.